The dialog's enable/disable rules for output formats have no test coverage for Opus and FLAC. Opus should lock sampling at 48 kHz and hide MP3-only controls, while FLAC should allow sampling, channels, volume and tags but no bitrate or presets. Without tests, regressions in these rules go unnoticed.

The parameterized rule suite builds each case from a name, a lambda that sets the input state (here via Format with an output format constant), a list of widgets expected enabled, and a list expected disabled. Extract is already covered: it enables only kAlways and disables kNotInExtract plus the bitrate, preset and bitrate-mode groups. Opus and FLAC are not covered, so nothing checks their widget states. I'm adding two cases. For Opus, channels, volume and tag settings stay usable, while bitrate mode, presets, bitrate, and both cbAudioSampling and lblAudioSampling are disabled, because Opus always runs at 48 kHz. For FLAC, everything in kNotInExtract plus cbTagSettings is enabled, and the MP3 bitrate groups are disabled.

I reuse the existing named groups and list only a few widgets one by one, so the cases stay in step with the Extract rule. I still need to check that kOutputFormatOpus and kOutputFormatFlac exist and that the rule logic really produces these states. If the logic doesn't match, it has to change along with the tests.